When the parallel read-ahead fetch fails on the server while the batch being classified has a failing row, the view still returns that batch's rows up to the failing row before the error. Once the server has failed a query, the transaction must end and no more rows may be returned. The statement should end at once with that row's error, and still never hide a cancel.

Today `fetch_ahead` returns a bool. When the fetch fails and `background_.join()` yields an earlier batch with an error, it stores that outcome in `batch_` and returns false. `refill_parallel` then returns early, so the rows before the failing row get handed out, followed by the error. That mirrors the sequential form's order, but it is wrong. The server has already failed the fetch query, so the transaction is dead and emitting rows after that is not allowed.

I'll make `fetch_ahead` return `Result<void, SolveError>`. If the earlier batch failed, it fails with that row's error in place of the server's. Otherwise it rethrows any captured exception, so a cancel is never swallowed, and finally returns the fetch's own failure. `refill_parallel` then just propagates it with `ZEB_TRY`. The header comment needs to change to match. A test should cover a server-side fetch failure combined with a failing row in the current batch. It should check that no rows come back and that the row's error is reported. It should also check that a cancel during the fetch still surfaces as the cancel.